The converse request parser handles two kinds of hostile body badly. A number too large for a double, such as a "text" value of 111111e11111111, throws an exception that the parser does not turn into a 400 error. A body made of deeply nested brackets goes straight to the JSON reader, which recurses and allocates at every level, so a small body costs far more than its size. Both should be refused with a clear 400 reason. Deep nesting should be refused before parsing starts, because a real request is one flat object.

Right now parse_converse_request hands the body straight to json::parse and catches only json::parse_error, which it reports as "malformed JSON at byte N". Fuzzing found that an exponent like 1e11111111 gives an out_of_range error instead of a parse_error, so it gets past that catch. I will add a second catch for json::exception and report it as "malformed JSON: " followed by what(). The 100000-bracket case is refused as malformed today, but only after the recursive reader has done its work, and that work is the cost I want to avoid.

To fix the nesting, I will scan the raw body before parsing and count depth, failing as soon as it goes over kMaxJsonDepth. The scan can stop early and needs no allocation. I will not add a depth limit inside the reader, because the reader still recurses to get there. The scan has to ignore brackets inside strings, which means tracking quotes and skipping the character after a backslash, so that an escaped quote does not end the string. Closing brackets lower the depth. Unbalanced input is left for the reader to reject.

I will expose json_nests_deeper_than so it can be tested directly. The tests should check these things. The huge exponent gives "malformed JSON". The 100000-bracket body now gives "nests deeper than 32 levels". Forty braces nested inside an object are refused. Exactly 32 levels pass and 33 fail. A text value holding 1000 '[' and an escaped quote parses and comes back unchanged.